Restoring a backup must never overwrite the current database unless that database can first be saved aside. If the place for that saved copy cannot be written, the restore should stop, leave the data exactly as it is, and say plainly that nothing was restored and why.

RestaurarCopia takes the connection, the backup file, a folder and the time. The folder is probably where the database as it stands is kept before the backup replaces it. That step is the only way back if the backup turns out to be the wrong one. If it fails and the restore still goes ahead, or stops halfway, the shop can lose recent work with no way to get it back. So the order matters: set the current database aside first, and only if that works, touch anything. Otherwise return a failed ResultadoCopia whose error ends with "No se ha restaurado nada: antes hay que guardar la base de datos actual.", so the admin tool can show why. I still need to check whether the restore path already works this way or needs reordering.

For the test, I use the unwritable-folder case the backup test already relies on. HacerCopiaSeguridad into "/proc/self" fails there, so the same path can serve as the folder RestaurarCopia cannot write to. First I take a good backup. Then I insert a 'Turquesa' colour, so that any restore, even a partial one, would make it disappear. Then I restore with "/proc/self" as the folder. The test checks that ok is false, that the error ends with the expected sentence, and that the 'Turquesa' row is still there.